When a saved state block holds parameter values whose text is not a number, such as "abc", an empty string, "0x1F", or a number behind a no-break space, restoring it quietly sets those parameters to 0. That overwrites the user's settings with garbage. The restore should drop such values instead, so every affected parameter keeps the value it had before.

The number reader in the state code reads value texts the way JUCE does. It skips any white space via findEndOfWhitespace and parses whatever follows. JUCE's reader turns text that holds no number into 0, so a corrupted or foreign state block sets parameters to zero. The existing check only keeps out values a parameter cannot hold. A 0 passes that check, so it lands. The clean fix is to have readNumber return NaN when the text is not a number. The value must start, after ASCII white space only, with a decimal number or "inf", and it must end the text or be followed by white space so that a unit can still trail it. I expect a NaN to be rejected the same way other values a parameter cannot hold already are, but I still need to check that restore path.

The test needs one case per non-numeric text, named with SCOPED_TRACE. Each case sets non-default values first, so a fallback to 0 would show. It then restores a version-4 block in which every parameter carries that text. Finally it expects parameterValues to be unchanged. The cases come from a helper, nonNumericValueTexts, which still has to exist beside parametersAllValued. It should cover an empty text, letters, hex and a no-break-space prefix.